Block-wise conversion reads each in-memory block of text by wrapping it in a stream through fmemopen and reading it back in chunks. That is an extra copy and a POSIX-only call. The reader should be able to walk lines straight out of a memory buffer, with identical line rules, end-of-text handling and end-state reporting.

Today TextLineReader only reads from a FILE*. NextLine scans buffer_.data() between begin_ and end_, and refills buffer_ from the stream as needed. ConvertInBlocks already holds each block in memory, yet wraps it with fmemopen so it can be read back into buffer_. I want a view-based entry point instead. I'll add a data_ pointer that NextLine scans. Open sets it to buffer_.data(), and OpenText sets it to the caller's text. OpenText closes any current stream and resets carry_, lineNumber_, reachedEnd_ and failed_. It sets inputDone_ so no refill is attempted, and makes end_ the smaller of the size and the position of kEndOfTextByte. The text must outlive the reading, so it is borrowed rather than copied.

Keeping data_ separate from buffer_ avoids copying into the vector. I still need to check that Close does not leave data_ pointing at a caller's freed text before the next Open, and that the refill path copes with inputDone_ already being set. The test should feed every case to OpenText and expect the same lines SplitTextLines gives, with ReachedEnd true at the end.